The chooser-alarm end-to-end test relies on wall-clock timing. The simulator raises its first channel fault six seconds after it starts and assumes the open chooser is already up by then. On a slow or loaded machine the fault can arrive before the chooser appears, or later than expected, and the test becomes flaky. The faults should be tied to the moment the test actually sees the chooser, not to a fixed delay.

Today the fixture builds a simulator script in which the channels in kChannels each raise their first fault, starting at kFirstFaultAtSeconds (6.0) and spaced kFaultsApartSeconds apart. The test's timer polls chooser() every 10 ms and records only whether the chooser has been seen. So whether the first fault lands while the chooser is up depends on timing guesses. The comment already admits this: the first fault that comes while the chooser is up is the test's.

The other end-to-end tests are moving to the simulator's handshake. Their scripts have a "0 wait <name>" line, and the test calls m_sim.goOn(name) to release the script. I'll use the same scheme here. The script begins with a wait on a "chooser-up" name. When the poll first sees the chooser, it calls goOn and sets chooserSeen to goOn's result. That way a failed release leaves chooserSeen false and the test fails instead of passing silently. The poll condition also changes so goOn is called only until it succeeds.

The fault offsets stay, but the first drops to 1.0 s. I expect the script's times are counted after the wait is released, though that still needs a look in the simulator. The faults stay six seconds apart. The safety timer still guards against a chooser that never closes. The test should show that the alarm raised after release is displayed and that the stop ends the run.